When the SVG renderer walks a document straight onto a display target, a nested svg element's content is not clipped to its viewport, so shapes spill past its bounds. Gradient and pattern paint placement also wants a clear home: patterns also have to work as strokes and respect opacity. The wanted outcome is for nested viewports to clip correctly, and for gradient and pattern fills and strokes to land on paths as SVG specifies.

Today iterateSvgGroup shifts a nested svg's content by viewportShift and calls iterateChildren unconditionally, so nothing clips overflowing content. I want a helper, drawClipped, that runs only on a plain walk (not scriptWalk) and only for a GfxGraphics target. It returns false when overflow is visible or auto, or when the content already sits inside the viewport, so the caller walks normally. A viewport of no size, or content with no extent, returns true: nothing is drawn. Otherwise it renders the children offscreen into a bitmap of the viewport. On a straight target that bitmap is pixel-aligned with rounded edges. When the target turns or skews, it works in the viewport's frame at the target's scale. Sizes past kMaxRasterSide fall back to the plain walk.

Paths now carry stroke_pattern too, so I'm also declaring beginGradientFill and placePattern, which places a pattern fill or stroke faded by alpha and reports when there is nothing to paint. That needs forward declarations of gfx::Gradient and gfx::BitmapFill. Tests should cover overflowing versus contained content, a zero-size viewport, overflow="visible", and a rotated parent.